The shared column helper is about to refuse reading more than one uncached column, so that loops able to scan the records just as fast are not slowed down. EMV's min/max scan would then fall back to its much slower per-bar path. EMV should keep using columns.

In CEMV::GetMinMaxInfo, when there is K data, n is at least 1 and start is not negative, I clamp the range to [max(0, start - n), min(end, size - 1)]. I then ask ColumnsFor for the EmvMaths::kFields columns. If that fails, I fall back to LineMAPass, which calls CEMV::Line for every bar. ColumnsFor is gaining a limit on how many of the requested columns may still be unread. Reading a column costs about one pass over the records, and the default of one suits callers whose fallback also reads the records at that speed. EMV's fallback is different: each bar adds up its whole window again. Reading all three columns is therefore still cheaper than that fallback. With the default in place, a cold cache would silently push EMV onto the slow path.

Passing CKData::kBarFields as the limit probably allows every field. Raising the default would undo the point of the helper's new limit, so I raise it only here. The other checks stay as they are: an empty range, n below 1 or no data still fall back. A test should check that on data with no cached columns, GetMinMaxInfo still gets its columns, and that its min, max and bar indices match the LineMAPass result. Other callers of ColumnsFor whose fallback is slow probably need the same look.